The language server recompiles every source on a folder compile, even the ones that are already up to date on the server. This wastes time on large projects. A folder compile should skip up-to-date sources by default. Users need an `incremental` setting that can turn this off from initializationOptions, PLEXAC_INCREMENTAL or the project file. Saves and explicit file compiles should still always compile.

ProjectSettings holds the connection fields, the include folders and the password, but nothing about whether a folder compile may skip work. clientValues reads initializationOptions into string values keyed by setting name. I'll add a bool `incremental` that defaults to true. clientValues will accept a JSON true or false and turn it into "true" or "false", so the env and file layers can share one parser. That parser takes yes/no, on/off and 1/0. A string "false" or a 0 from the client must become the problem "initializationOptions.incremental must be true or false." I'll also update the clientValues comment.

The switch does not affect the session. So applySettings should copy it over without tearing the backend down, and runCommand uses it only for folder compiles. The test should pin down three things: client over env over file, with the source recorded, or no source when the default applies; the env and file rejection messages; and the two wrong client types.